Thumbnails and recognition load pages through the same path as the display, which always converts every page to one fixed format and decodes at full size. These callers don't need that. They want the page in its stored form, grey or colour, and a cheaper reduced decode when a small image is enough.

Today the header offers LoadImagePage and LoadImagePageInto. Both follow the normalisation rules described above them, so a caller that only wants a thumbnail or an image for recognition pays for a full-size decode plus a format conversion. What I want is a separate entry point. It returns Format_Grayscale8 for grey pages, Format_BGR888 for colour, and Format_ARGB32 when there is transparency, turned as the file's orientation says. A minSide hint lets a decoder such as JPEG's scaled decoding return a smaller image whose longer side is at least minSide. The existing functions keep their current contract, so display callers stay untouched. It should throw std::runtime_error the way LoadImagePage does, and it should take the same maxPixels limit.

For a first step I'll implement it by delegating to LoadImagePage and ignoring minSide. That satisfies the weak "may return reduced" wording, and callers can switch over now. The real native decoding in each decoder comes later, and then the returned format has to match the documented list. A test should pin down that orientation is applied and errors still throw. It should also check the longer-side bound once minSide is honoured. Thumbnail and recognition callers probably still need to be moved to the new function.